The station computation only works when some station of the book is given coordinates by name, and that does not match the field. Most books arrive with nothing known, so the first station should become the origin of a free local frame, oriented at 0, with its sightings reduced by the plain textbook formulas. Unnamed stations should be placeable by their position in the book. A station reoccupied under the same name in another job should be tied to the first one. When a later computation voids a station, its sighted points should lose their coordinates too.

The station tests today place stations only through `SetNoto` with a name. The existing recompute test checks that a station that is no longer known loses its outcome, its plane validity and its orientation. It says nothing about the point it sighted, and a stale point is exactly what a user would go on to draw or export. I am extending that test so that `p` must also stop being valid in XY.

There is a catch in extending it. Once a book with nothing known falls back to a free local frame, a bare second `Calcola` would simply put A back at the origin. So the test first adds a station B, fixes it by name with no orientation, and checks that `GetSistemaLocale` is false. That leaves A still unknown, and its point has to be cleared rather than recomputed.

The free-frame test should pin the reduction to the textbook rather than to whatever the code happens to produce. It installs a default-constructed `CCalcDsOr` so that no corrections apply. It then checks E = SD·sin V·sin Hz, N = SD·sin V·cos Hz and H = SD·cos V + ih − th in gon, to 1e-4, for three sightings. I chose the sightings to cover a zenith just under 100, one over 100, and a steep short shot at Hz 399.99, right before the wrap. A fourth point has an invalid target height, so it must get plane coordinates (10, 0) but no height. An unnamed second station that nobody sights must stay unplaced, and so must its point. The test also checks that the first station is reported as `Locale`, oriented `Zero`, and sits at 0,0,0.

Unnamed stations cannot be reached through `SetNoto`, so the tests need an address by place, `SetNotoSta(index, …)`, and `GetNuSta` to confirm the count. The interesting case is when B is given two sets of coordinates, one by name and one by index. The place must win. The test expects B's point to land at 510, 600, 40 rather than relative to 1, 1, 1. It also expects the unnamed first station, given an orientation of 100, to report `Dato` and put its point at 110, 200, 30. With stations given, `GetSistemaLocale` must stay false and B must not be marked `Locale`.

The cross-job test covers a point occupied again in a second job under the same name. The first job's A becomes the origin of the free frame. The second job's A must pick up the same place, 0,0,0, and be marked `Locale`. With nothing in view it must be oriented `Zero`, so its sighting at Hz 100 and distance 7 lands at (7, 0, 0). Its instrument height of 1.5 differs from the first station's. Its point's expected height is 0 all the same, which is worth holding to, since the helper presumably sights level with the instrument and target heights balanced.

The solver, and probably the outcome structure with its `Locale` flag and the `Zero` orientation, have to support all of this. I still need to check that the solver exposes `SetNotoSta`, `GetNuSta` and `GetSistemaLocale` under those names, and that the fixture's `Sight` helper behaves as the expectations assume. The tests add a `std::vector` for the collected points, so the header has to be included.